When the reader thread has spent a good part of its time standing ready rather than running, it escapes its processor by briefly narrowing its own affinity mask and then widening it again. That forces a move even when every other processor is just as busy. It also rewrites the mask, so a change to the mask made from outside in that short window can be lost. The reader should still get off a crowded processor, but only onto one with room, and without ever touching where it is allowed to run.

Today `ProcessorEscape::AfterBlock` compares the run and wait times from the thread's schedstat with the last look. When `waited * kRanPerWaitedWorthAMove > ran`, it calls `MoveOffThisProcessor`. That function reads the affinity, clears the current CPU, sets the narrowed mask, and then restores the original. The target is whatever the scheduler picks from the remaining CPUs, idle or not. Between the get and the restore, the saved mask is written back blindly, so any change made from outside in that window is overwritten.

The header comment already names the mechanism I want to use instead. A thread that sleeps is placed afresh when it wakes, and it lands on an idle processor if there is one. The reader only stays put because it hardly sleeps while blocks flood in. So at the same threshold I make it sleep a moment, one microsecond via `nanosleep`. If no processor has room, it simply wakes where it was, which is the right outcome and no longer a forced move. Default timer slack would stretch that moment well beyond a microsecond, so the constructor sets the thread's slack to 1 with `prctl`. Slack is per-thread, so the constructor probably has to run on the reader thread, and I need to check that. The comment notes the reader's other waits have no timeout, so the lower slack costs nothing there.

`MoveOffThisProcessor` and its declaration go away, and `<sched.h>` is no longer needed. A test should pin down that the thread's affinity mask is identical before and after a look that crosses the threshold, and that looks below the threshold do nothing.